Several shell test files each define their own helper that writes a hubd.ini pointing the shell server at a free port, starts hubd with "-q", and waits until the shell answers. The copies differ only in extra ini text and small details, so they drift apart. One shared way to start such a test server, with optional extra settings, is wanted, so that the tests stay consistent and short.

In this stress file, LoadServer holds a HubdDir, picks a port with free_tcp_port(), writes shell_ini(port) plus "shell_server_max_sessions = 256\n" into hubd.ini, and builds a HubdProcess with {"-q"}, EnvOverrides{} and a trailing false. Each test then calls wait_shell_ready(*s.proc, s.port) itself. The bounds, reply and pty test files repeat nearly the same struct under other names. I am adding one shared ShellHubd in the common test support. It keeps the dir, port and proc members the tests already use, takes extra ini text as its first argument, and has a ready() that wraps wait_shell_ready. LoadServer then becomes a thin subclass that only passes its session cap and the trailing false. It still needs warm_baseline(), which reads those members, so I subclass instead of replacing it.

The trailing false has to be passed through, so ShellHubd needs a second constructor parameter for it. My guess is that it switches off a sanitizer or output setting for the load runs, but I still need to check what it means in HubdProcess. The other files call with no argument or with only ini text, so both parameters need defaults. The same change replaces run_e, client_args and CONSOLE_ARGS with shared run_client, client_args and no_servers. The existing tests should keep passing unchanged. Above all, the load test should still get its 256-session cap, and the cap-refusal tests should still get their small caps.